`ZeroShotClassifier::classify_zero_shot` returns a `std::expected` whose error side can never occur, because the classifier always ranks the labels. Every caller still has to unwrap a result that cannot fail. The method should return the classification directly, so the API shows that it always succeeds.

At present `classify_zero_shot` returns `std::expected<ClassificationResult, ClassificationError>`. The only error kind is `ClassificationErrorKind::Failed`, and its own comment says it is never produced and exists only to keep the shared shape. So callers, including the test helper `classify` and the repeated-call checks in `ClassifyMatchesPerLabelScoring`, dereference with `*` on a value that is always present. That is noise and suggests a failure path that does not exist. I'll make the method return `ClassificationResult` by value. I'll drop the error enum, the error struct, and the `<expected>` and `error_kind.hpp` includes from the header.

Any Python binding that unwraps the classify result with `value_or_raise` probably needs to lose that unwrap too; I still need to check it. In the tests I only remove the dereferences. The assertions stay as they are: scores equal the softmax of per-label scoring, sorted descending, identical across repeated calls.